Texts that carry a count, such as the fault totals and the board's "started / still to come" line, use one fixed wording whatever the number. English shows "1 faults" and "1 follow". Each language should choose the correct singular or plural form for the number shown.

Today the translation layer's only lookups are Translate and TranslateInDomain. Both pass a single id to boost::locale::translate and return the catalogue text for the current locale. Because a lookup has no count, callers glue a number onto one fixed form. The plural rules live in the catalogue, and boost::locale can already pick among them when given singular, plural and a count. I am adding a plural lookup in the "default" domain beside the existing ones. I am not branching on n == 1 at each caller, because that would get languages with other rules wrong. Without a catalogue entry, boost falls back to the singular id for one and the plural id otherwise.

boost takes an int count, so I clamp the qint64 argument. A negative count uses its absolute value, and anything above int's maximum is capped there, which still reads as many. Callers with fractional faults have to choose a count themselves. The header comment needs to describe the fallback. Tests should check en with counts 1, 2, 0 and -1, check de, and check the id fallback for an entry that is missing.